The billing settings windows, such as Family Absent Rule, Subsidy Options, Past Closing and Progressive Rate Options, sit on their own billing-only base class. They should behave like the shell's other editing windows: opened through a window request, with the same save flow, button row and help-topic handling, so that they stop being a separate special case.

Today FamilyAbsent derives from SettingsWindow. That base takes the window name, the title and the help topic (529) in its constructor. The class overrides saveRecord, which wraps the actual write in guarded(...). Because the settings screens have their own base, they do not take a WindowRequest and do not share the EditingWindow lifecycle. I want to move FamilyAbsent and its siblings onto EditingWindow. The constructor gains a defaulted WindowRequest before the parent pointer. The title is set with setWindowTitle, and the help topic moves to a helpTopic() override that still returns 529. The button row is built with dialogButtonRow using the same Command3D1/Command3D2 names.

The saveRecord override becomes save(), and the guarded wrapper goes away. That relies on EditingWindow catching save failures. I still need to check this, because otherwise an exception from saveFamilyAbsent escapes. The same conversion applies to the other settings windows, each keeping its topic number. Every caller that constructs these windows with a parent argument has to change, since a QWidget* now lands in the request position. Tests should pin down the help topic, the title, and that saving writes the chosen Yes/No value.